Typing a network port into the port box opens a connection at every keystroke. On the way to "socket://127.0.0.1:4001" the window connects to ports 4, 40 and 400. Over RFC 2217, a connection to one of those can set the line of another display. A network port being typed should be tried only once it is whole: when typing pauses, on Enter, on leaving the box with Tab, or when Send is pressed. A port passed in at start-up should still be opened at once. The box should sound the same to a screen reader as it does now.

Today the main window wires the port box itself. It builds its own QLineEdit for Combo1 and fixes the tab order so the new editor sits beside the box. It switches off the completer and connects editTextChanged straight to selectPort. So every change of text, each typed character included, selects a port. For a device number that is harmless. For a network address it means a connection attempt to every prefix of the port number. On top of that, QComboBox::activated also calls selectPort. A flag, m_finishingEdit, is set around the editor's editingFinished so that Qt's own pick of a matching entry at the end of an edit does not select the port a second time.

The fix needs a port box that knows the difference between someone typing and someone setting the text. While a network port is being typed it should hold back. When the text is whole it should say once that a port is named. That is too much state for the window to keep in lambdas and a flag. I'm moving it into a PortBox class, which Combo1 becomes, with a single portNamed signal. The window then connects that one signal to selectPort. Both the editTextChanged and activated connections go, and so does m_finishingEdit, since it only existed to stop the double selection. The custom editor, the setTabOrder call and setCompleter(nullptr) go too. The box owns those concerns now, probably with an editor of its own. The window still names the editor through lineEdit() with the label's caption. The AccessiblePortBox class and its branch in accessibleFor also leave this file. Whatever the box needs for a screen reader belongs with the box, so the factory keeps only the window and the report. QAbstractItemView is no longer needed here.

Two paths must not wait. At start-up the window calls setEditText with the initial port. Nobody is typing, so that should select the port at once, network or not. I'm rewriting the comment there to say so, and PortBox has to treat programmatic text as named immediately. The other path is Send. A screen reader can press Send while the keyboard stays in the box, so the pause timer may not have fired yet. In startUpload I'm asking the box, through nameWaitingPort, to name a port still waiting. When it does, the older retry of a closed port is skipped. That retry still selects the port again when nothing is open or opening and the text is not blank.

While touching the file, I'm folding captions, captionFits and captionsFit into lambdas inside fitCaptions. Nothing else uses them, and they can go from the header. The button margin is computed once instead of per check. The behaviour stays the same: the desktop font first, then a shrinking size, then per-control shrinking down to SmallestFontPixels.

Edge cases to watch: Enter on a text that matches a list entry must select only once. Tab leaving the box must select without breaking Shift+Tab order. An empty box must still name nothing at Send. Local ports should probably keep selecting as before, though that is PortBox's call.

The test should listen on a port and also on every leading-digit prefix of its number. It starts with the box pointed at one listener and takes that connection. Then it types the number over at a typist's pace with the event loop running. This is done four ways: with a pause, with Enter, with Tab, and with Send pressed as a screen reader would. In each case the prefix listeners must get nothing, and the full port must get exactly one connection.